The timing bounds in the held-simulation shutdown tests are too tight. SIGTERM and the close/stop commands can take several seconds under sanitizers or on busy cores, so the rows fail spuriously. The bounds should still catch real hangs, but normal slowness should not fail them.

Today kSigtermBoundMs is 4000, on the assumption that SIGTERM ends the program within 2 s and that a machine twice as slow covers sanitizers and busy cores. heldSimulationsLastLineEndsTheProject takes a per-row iBoundMs of 2000, or 5000 for the both-ways rows. It then waits only 2000 ms for the last line with QTRY_VERIFY_WITH_TIMEOUT. The end to end time actually runs from about half a second in a release build to a few seconds under sanitizers, and longer with other busy loops sharing two cores. So the tight bounds mix up slowness with the faults they are meant to catch.

Those faults are backlogs of up to a minute, or hangs that never end, so a bound of 30000 ms, about four times the slowest time seen, still tells them apart. I am dropping the per-row iBoundMs column and using kSigtermBoundMs for the command bound, the last-line wait and terminateWithin. The last-line wait becomes waitUntil, and the check prints the tail of the log when it fails. Any row whose backlog is short should assert what happened, such as how many lines were taken, rather than how long it took.